The match data window's squad grid hides the Value column by a bare column number and reads each player's condition from another hard-coded column number. These numbers silently break whenever the member table's layout changes. The grid should name the dropped column and locate the condition column from that choice, so colouring stays right.

Right now Tmatchdata::squadgrid calls menbergrid with {12}, commented as the Value column. grid1DrawCell then reads the condition from column 14. The 14 only holds because one column before it was dropped. Nothing ties the two numbers together. If the table gains a column, or a different column is dropped, the condition colour quietly reads the wrong cell, and TryStrToInt falls back to 0 without any error. Other windows carry the same kind of hard-coded offsets and are being moved to the named member columns.

I'll pass mbvalue to menbergrid. In the draw handler I'll compute the condition column with menbercolumn(mbcondition, ...) over the same one-element drop set {mbvalue}, so the read follows whatever menbergrid removes. Tnews::matchreview uses the same drop set for its opponent grid. The postostr and legtostr positions 3 and 11 stay literal in squadgrid, as they do in matchreview. A test should check that the computed condition column is the one that actually holds condition values after mbvalue is dropped.